When a channel filter fails while it reports its look-ahead at the end of a zone, for example because an allocation throws, the failure is not handled cleanly. The exception should come back from the read as an error code. The block already taken for processing should not be lost, so that the next read delivers exactly the samples a clean run would have. The look-ahead at a zone's end and the end-of-stream mark must also hold when no zones are set and the source turns out shorter than it announced. A seek back must then replay the stream identically.

In ReadHelperBlock, the engine takes a block from the helper. Then, when the block closes the interval (`last && n > 0`), it calls GatherFollowing to collect the frames that follow, and hands the block to ProcessInto. GatherFollowing asks the channel filter how many frames it wants through LookAheadFrames. That is a virtual call into filter code, and nothing stops it from throwing. If it throws, the exception leaves the read unguarded. If it fails with an HRESULT instead, the function returns early and the block already pulled from the helper is dropped. The next read then starts past it, so the caller silently loses audio.

I plan to wrap the gathering in corvane::CallGuarded, so a thrown bad_alloc becomes a failed HRESULT like any other. On any failure I will return the block to the helper with PutBack before returning. PutBack needs to know whether this was the first block, because FeedHelper and TakeHelperBlock may clear m_bFirstBlock. So I capture it into a local before feeding. I could catch only inside the filter's own call, but a guard around the whole gathering also covers the reads it makes from the source. Retrying is only correct if the state is restored, so putting the block back is the part that matters. I will also rename m_following, m_followingEnds and GatherFollowing to the look-ahead vocabulary the filters already use (m_pLookAhead, LookAheadFrames). LookAheadScope and ReadDirect need the same rename. Other references to these names still need a search.

For the test I am extending LookAheadAtTheIntervalsEnd. ShowsAhead gets a static one-shot flag that makes LookAheadFrames throw std::bad_alloc once, consumed with std::exchange. A new case repeats the 100 ms zone case with that flag set. The test now reads twice with ReadAll: the first pass presumably stops at the failure, and the second continues from there. The concatenation must equal the same expected samples as the clean case. The test also checks that the flag was consumed, so the failure path really ran.

The second new case covers the direct path. CutSource reports twice its real length until a read reaches the true end, like a file truncated while being read. The engine is built with Make's first argument false, and no zones are set, so ReadDirect applies. There m_lookAheadEnds depends on `m_blockStart + 2 * n >= streamEnd`. The expected result is the input unchanged, with the 0.5 mark (16384) on the last block's first frame at 39690. That is because end plus following reaches 44100, so the filter is still told the stream ends even though the announced total was wrong.

After both reads, each case seeks back to 0 and reads again, and the output must still equal the expected samples. The first reads have run the source dry and, for CutSource, flipped its cut state. The replay therefore checks that a seek restarts everything, including the look-ahead gathering. Since PutBack now touches first-block handling, the replay also checks that the restored flag does not leak into later reads.

The test needs `<new>` for bad_alloc and `<utility>` for exchange. The source is constructed directly and attached through PutMediaSource instead of Attach, because the cut case needs a subclass. The zoneless case sets `fails` and `cut` explicitly rather than through the aggregate's defaults. The StretchFrom and SoundTouch reference changes elsewhere are about how effects end their interval. They do not change what this test expects.